The dialog layout test checks only a few manager dialogs (About, Message, Delete History). The upload, compression, server message, proxy setting and news dialogs go unchecked, so clipped or truncated text in them can slip through. The test should also verify that these dialogs show their texts in full.

The test DialogLayouts.EveryTableShowsItsTextsWhole walks a list of named dialog tables and runs the shared checks from DialogChecks against each one. For the manager side, the list holds only mdlg::About, mdlg::Message and mdlg::DeleteHistory. The upload-related manager dialogs are probably declared in their own header, resources/manager/UploadDialogs.h. Because nothing includes that header, those tables never reach the checks.

I'll include the header and add entries for Upload, Compression, ServerMessage, ProxySetting and News to the same list. That keeps one test body and one naming scheme, "manager Upload" and so on, so a failure names the dialog. I prefer this to writing a separate test, which would repeat the loop. I still need to check that these functions exist under the mdlg namespace with the same return type as the others. If any of these dialogs actually clips text today, the test will now fail, and the fix belongs in that dialog's layout, not in the check.